The design variants need to build designs the same way Stage II does, even when the Stage II window is not in use. Today they cannot get what that window holds: the yoke distance, the laying coefficient and the rod insulation as the user typed them, the two board choices, the conductor material, and the LV layer count. They also cannot get the texts of the winding selector and the conductor shape items. Without these, variant results cannot match what Stage II would produce.

Right now TEtapII keeps its Winding enum private inside the class. The selector and shape texts, and the per-winding captions and defaults, are only reachable inside its implementation file. The only way to get Ed_l_01, Edi_K_t_nepl, Ed_a_01, CB_delta, CB_delt, CB__mater or Ed_n_sl is from inside the window. I am moving Winding to namespace scope and forward-declaring it in the header. An enum class defaults to int, so the forward declaration holds as long as the definition, probably in the new winding_fields header, does not name another underlying type. I will also add two free functions, windingItemText and shapeItemText, that index the same text tables the combo boxes use. Then the item texts cannot drift from the combos.

I am adding a settings() accessor that returns a plain StageTwoSettings snapshot. The fields are kept as typed rather than parsed, because the Stage II readers now take a NumberInput and check ranges against the range table. The variant code can then run them through the same checks instead of me parsing here and copying validation. The LV layer count is optional and is filled only when CB_NN_VN shows Winding::Lv, since Ed_n_sl otherwise holds the HV or KU count. A test should check that lvLayers is empty when HV or KU is selected and equals Ed_n_sl when LV is. It should also check that windingItemText and shapeItemText return the combo box texts for each index. Note that .at() throws on an out-of-range index.